Clients have no way to count a query's documents by the time in the newest entry of a list field, such as players whose last game is later than a given moment. Today they must fetch every document across the channel. The counting should happen where the data lives and return only the tallies.

The client-side Query already hands aggregation to the store: aggregate counts and sums fields without moving any document across the channel. For "how many users last played after X" there is nothing comparable. A caller would have to listen or fetch the whole result and read each history list itself. The store side is getting a tallyLastEntries that takes a query and a rule (field, key, afterMicros) and returns later and others counts. The wire layer is getting fromLastEntryRule and toLastEntryTally. So on the client I only need a thin method that matches aggregate's shape.

I'll build a Map with the query encoded by wire::fromQuery under "query" and the rule under "rule". I'll send it over plugins::kDatabaseChannel as "tallyLastEntries" through callChannel, co_await the reply, and decode it. That method name has to match whatever the plugin handler dispatches on, so that still needs a check. A reply with non-integer counts will probably be rejected by toLastEntryTally's malformed path. A test should run a round trip through the channel and check that later and others match the store's direct result, including odd shapes counted under others.